After a text drawer releases its temporary font resources, the next drawing pass can select a font handle that no longer exists, so text may come out in the wrong font or style. Drawing after a release should pick up the current style's font again, italic and all.

Today ReleaseTemporaryResources just calls fontStock_.ReleaseFontHandles(). When this drawer is the last holder, the shared handles get deleted, yet crntFont_ keeps pointing at the old handle. BeginDrawing then selects crntFont_ into the DC without checking it, so the pass runs with a dead handle. The drawer also doesn't remember which style it last set. SetStyle only goes through fontStock_ and caches the resulting handle, so nothing is left from which to rebuild it.

I'll have SetStyle store its value in a new crntStyle_ member. I'll have ReleaseTemporaryResources reset crntFont_ to nullptr, and I'll have BeginDrawing call SetStyle(crntStyle_) lazily when crntFont_ is null. The other way would be to fetch the handle again right away inside the release. That would defeat the point, which is to give up this drawer's hold on the handles. Releasing in the middle of a pass would pull the font out from under the open DC, so I'll assert !dc_ there. The header needs the new member and a comment. One test should pin down that an italic style, set and then released by its last holder, comes back with the right face and lfItalic. The existing sharing test should keep its handle in a local before the release, because FontHandle() may now give something different.